When a desk works offline or over a flaky connection, it queues edits and re-sends them later. A doctor's weekly template list and a booking's status can then be overwritten by a stale copy: a list or status change made earlier but delivered late replaces the newer one already stored, and a second delivery of an old change applies again. Saves that carry a `clientChangeId` should take effect only if no newer change from the same sign-in has been applied. Another sign-in's later arrival should still win. Malformed ids should be refused, and saves without an id should behave as they do today.

Today a PATCH of the doctor profile that carries `shifts` replaces the whole template list with whatever arrives, and a status PATCH on a booking sets status and note the same way. The existing replay test only guarantees that a repeated list does not add templates twice. Nothing stops an older list, or an older status, from overwriting a newer one when a desk's queue flushes out of order. Both are "replace the record's value" changes, so last arrival wins. For a desk replaying offline work, that is the wrong rule.

The client already has something to order by: an optional `clientChangeId` such as "shifts-2000-aaaaaaaa", with a time embedded. I want one shared reader that turns that member into a change mark tied to the caller's desk, declared next to `BodyReader` and backed by the replay domain code. A desk is a session, so every sign-in counts as its own desk with its own clock. Comparing times across desks would be meaningless because clocks differ. The rule is therefore per desk. A change is skipped if the same desk already had a newer change applied to that record, or if this exact id was already applied. A different desk arriving later simply wins, whatever its clock says. An id without a recognisable time can only be deduplicated, not ordered. A change sent with no id keeps today's behaviour. I prefer this over adding a version counter to the record, because queued offline edits cannot know the current version, while the desk always knows its own order.

A skipped change is not an error. The desk is only replaying, so the answer is still 200 with the record as it now stands, in the usual shape. That lets the client reconcile without special handling.

The id needs tight validation. It must be a string of 1 to 100 printable ASCII characters. Empty strings, 101 characters, numbers, arrays, tabs, newlines and non-ASCII text all get 400 "Invalid request". Null counts as absent. Space and punctuation are printable, so a 100-character id mixing `~`, space and symbols must pass. A profile save without `shifts` but with an id is invalid too, because there is no template list for the id to order, and accepting it silently would suggest a guarantee that does not exist.

The applied marks probably have to live in the database rather than in process memory. A test that sends two of a desk's changes through two services at once expects the newer one to stand either way. That likely means the check-and-write has to be atomic per record, which still needs a look in the storage layer.

For the template list, the test walks one table of steps across two sign-ins of the doctor. It covers a first list, the same desk's older list arriving late, another desk's list with a smaller clock winning, a re-delivery of an applied id, the desk's newer list, and a list without an id. After each step it checks the answer's first start time, that the list length is unchanged, and the stored doctor. A second test pins down the id validation on both the status endpoint and the template list, plus the rule that a profile-only save with an id is refused.